Two things get in the way of a round trip through an outside editor. The first is the "Import PNG..." file dialog. It opens with no starting folder and no file chosen, even after "Save Image to Indexed PNG..." has just written the file the user wants to bring back. The user has to browse to it every time.

The second is the menus. Several items share a mnemonic letter, or have none at all, so Alt plus a letter does not reach exactly one item.

What is wanted: the import dialog starts at the find's indexed PNG, with that file selected, when the file exists. Otherwise it starts in the folder of the last export. Every item in a menu gets its own mnemonic letter.

Today PngDialogSpec takes nothing. It returns a fixed spec: a title, a PNG filter, a png suffix, an empty file name and no folder. ImportPngCommand therefore cannot start the dialog anywhere useful. The save command already knows where it wrote the file, because it has the written path when it shows the "succesfully saved" message. So I'll have it call NoteExport on st.dialogs with that path. That records the export folder, which the import dialog and the patch dialog can both use.

For import I want more than the last folder. The find being edited has a predictable indexed PNG name. IndexedPngFileName can build it from workFolder, the find's source and offset, the header kind, and the CLUT number. The CLUT number is ShownClut plus one when ModeHasClut for the mode, and 0 otherwise. This has to match what the save command uses, or the lookup will miss. I'll check that the save side passes the same CLUT numbering.

If IsRegularFile says the file is there, the dialog's folder becomes its FolderPart and the fileName becomes the full path. If not, the dialog falls back to s.dialogs.exportFolder, which may be empty on a first run and then behaves as before. So PngDialogSpec now takes the state and the find. It has to move below ShownClut.

ChoosePatch's PatchDialogSpec gets the same exportFolder, so patches land next to the exports. That needs the spec's new folder field, which I'll fill in as its trailing member in both places.

On the menus, "&Import PNG..." clashes on I, so it becomes "Import P&NG...". The indexed save becomes "In&dexed", and the two Config checks get &W and &L. The header comments quoting the captions change to match. I'll add a menu test that reads the letter after a single & in each caption, ignoring "&&" and the shortcut part after the tab. It fails when two items of one drop-down, or two bar captions, share a letter. For the dialog, a test should check that after an indexed save, the import spec carries that file and folder. With no such file, it should carry the export folder.